When a timeline box is filled while hidden, as happens to a page at start-up, and its text is longer than the box can hold, showing it for the first time does the layout work twice. The lines are laid out at the full width, then the vertical scroll bar appears, the viewport narrows, and every line already laid out is laid out again. For long timelines this wastes start-up time. The first showing should leave room for the scroll bar before any line is laid out, so each line is laid out once, at the width it keeps.

Today `Prepare` sends the box's own pending resize event, then calls `CommitTail`, switches the document layout on with `setLayoutEnabled(true)`, applies the selection and scrolls to the cursor. `showEvent` also calls `CommitTail` and enables layout before handing over to `QPlainTextEdit::showEvent`. Neither decides anything about the scroll bar. Qt only shows the scroll bar once it has laid out lines at the full width and found they overflow. That narrows the viewport, and the resulting resize re-lays every block. The viewport's own pending resize is also still waiting, so it probably arrives after layout. A smaller cost is in `CommitTail`: it inserts the tail and then formats each line break as a separate edit, and placing a cursor on a line break can lay out its block.

I want a first-fill path that runs while layout is still disabled. It shows the scroll bar up front when the text will not fit, delivers the viewport's pending resize as well as the box's, then puts the text in and switches layout on. I will pull the resize delivery into a helper so it can be applied to both widgets, and wrap `CommitTail`'s insert and formatting in one edit block. Forcing the scroll bar always on would be simpler, but it would take width from short timelines that never need it. Later fills keep the existing path, and the early return for `mInBatch` stays as it is.

The test fills a hidden view with long text and shows its parent page. It watches Resize events on the viewport, and on each one checks that no non-empty block has any laid-out lines yet. After the window is exposed, it also checks that the vertical scroll bar is visible, so we know the scroll bar case was actually exercised.